Typing in the source or destination folder field writes the settings file on every keystroke, so typing waits for the disk. Each change should still be visible to readers of the store right away. The latest text should reach the disk shortly afterwards or when the field is left, so typing stays responsive.

Right now WriteSourceFolder and WriteDestinationFolder call WriteString, which is a durable write. The edit handlers call them on every change, so each keystroke costs a disk write. The store has a put-off write in WriteValueSoon: readers of the store see the value at once, and the next durable write or Flush puts it on disk. I will let each folder writer take a durability choice. It defaults to the durable path, so existing callers keep their behaviour, and the edit handlers ask for the deferred one. I prefer this over debouncing the writes in the form, because then the store would serve stale reads until the timer fires.

The form also needs a single-shot flush timer, started only when it is not already active. Its handler must catch a failed Flush and only warn, since the pending value is retried on the next write or flush. The exit handlers probably still need a look to make sure leaving a field makes the text durable. A test should pin three things. Deferred writes read back immediately, even with a different key case. A second store instance still sees the old file value. A later durable write or a Flush then writes everything pending, in order, to the file.